When a server request fails, the completion only receives "maybe some JSON" and a success flag. A screen cannot tell a timeout from a missing connection, a refused certificate, a non-200 HTTP status or a body that is not JSON, so it cannot show a useful message. Every caller also digs "code", "msg" and "data" out of the raw JSON itself, and requests cannot set their own time limit. Requests should report one answer that says what kind of failure happened, with the envelope code, message and data already read, and each request should carry its own timeout.

Right now the runner calls back with a std::optional<nlohmann::json>. privateComplete reads "code" through envelopeText, which accepts a string or an integer. A missing answer or a missing code ends in requestComplete(answer, false), "200" ends in true, and "401", "002" and "003" get their alerts, "401" also its token reset, before requestComplete(answer, false). A nullopt covers every transport problem and every unparseable body alike. Callers like the login screen keep their own helpers, messageOf and dataMember, to pull "msg" and answer["data"][key] out again. The runner is never given a timeout either.

The cause is that the JSON is the only thing that reaches the callback, so the HTTP layer's error kind is lost. Adding more parameters to RequestCompletion would not scale. I'll introduce an ApiAnswer type built once from the platform::HttpResponse. It maps HttpError to a small TransportFailure set: timed out, certificate refused, and everything else as no connection. A completed response with a status other than 200 is an HTTP-status failure, and a body that does not parse is a not-JSON failure. ApiAnswer keeps the http status and exposes code, message and data. envelopeText moves there unchanged, so "200" and 200 still read the same. Parsing happens once, behind a nesting-depth check that refuses bodies nested deeper than a fixed limit and skips brackets inside strings and escapes. That way callers never touch raw JSON.

With that in place, privateComplete only reacts to "401", "002" and "003" using answer.code and answer.message, then forwards the answer. requestComplete loses its bool, and success now comes from the answer itself. The completion is still moved out before it is called, so it runs once. BaseNetwork gains timeoutSeconds, defaulting to 30, which sendRequest hands to the runner. The header drops its nlohmann include and envelopeText. Every subclass and caller that took (answer, succ) needs rewriting; the login screen's messageOf and dataMember go away. I still need to find the other callers.

Tests should pin down several things. Each HttpError maps to its failure kind. A non-200 status and a non-JSON body are told apart. An integer code reads as text. The depth limit rejects a body one level past it and ignores brackets in strings. A "401" clears the token, and the completion fires exactly once.